When a patient's request screen is open and another workstation meanwhile closes the bill, clears the patient or discharges him without late charges, pressing Save still posts the charges. The account status is checked only when the screen loads. The save should check the account again at the moment it posts. If the account is no longer open, it should refuse with the same message the load would have shown. Nothing should be posted, the requests should stay pending, and the screen should stay open with its lines so the user can try again once Billing reopens the account.

As far as I can tell, the request save screen gets its account verdict once, at load. That check gives one of four messages: the bill is closed, the bill was closed today, the patient is already cleared, or the account is not open for late charges. The save itself probably trusts that earlier verdict. So a BillingDate set after the load, a tbDischargeNotice row with a ClearDate, or a DcrDate with LateCharges at 0 goes unnoticed, and stock card lines get written against a closed account. The gap is the time between load and save, which can be long while a clerk fills in lines.

My plan is to re-read the patient's account inside the save's own transaction and run it through the same decision the load uses, so the wording matches word for word. A pre-check before the transaction would still leave a window open. A second, separately written check would let the messages drift apart from the load's. The two closed-bill messages depend on whether BillingDate is today or earlier, so the re-check has to compare against the server's date, not the workstation's. On refusal, the transaction rolls back: no tbInvStockCard rows, no change to the request states, no user log entry. Only the refusal message is shown, and the window stays visible.

The frmEntry save has the same gap but a different rule, so it needs a look at the same time. There, a bill closed since the look-up asks a supervisor through frmDeletePassword, as the look-up does. It posts under that supervisor's VerifyID when he approves and refuses when he cancels. A clearance since the look-up is refused without asking. Whatever shared helper I use has to allow that approval path there while refusing outright on the request screen.

For the request screen, the test should apply each of the four changes after the screen opens, press Save, and check several things. Exactly one message in the load's words appears. The stock card table is still empty. The request states match what they were before. The user log is empty. The window is still visible. After each case it resets BillingDate and DcrDate and empties tbDischargeNotice. Finally, with the account open again, a fresh screen should post, which shows the re-check does not block an open account. For frmEntry, the test should cover a cancelled approval, an approval that posts both lines under id 9001, and a clearance that is refused without asking for approval.